The window keeps its own "always on top" and "video only" flags next to the View menu's ticks, and the two can drift apart. Restoring the saved window state sets the flags without touching the menu, so the ticks can disagree with how the window behaves. The menu ticks should be the single place that holds these two states, so that menu, behaviour and saved options always agree.

At present TBoxWindow has two bool members, AlwaysOnTop and VideoOnly. IsAlwaysOnTop just returns the bool. Options1Click reads AlwaysOnTop to lower topmost and then restore it around the dialog. When rememberstate is set, showEvent assigns both flags directly, calling SetTopmost for always-on-top, and leaves a comment that this should later go through the menu commands. TakeWindowState saves the bools back to opt. None of this touches the alwaysontop1 or VideoOnly1 menu actions, so after a restore the ticks can be unchecked while the window is on top. My fix is to drop the bools and have IsAlwaysOnTop and a new IsVideoOnly read the menu's checked state. showEvent then calls MenuCommands->VideoOnly1Click and alwaysontop1Click, guarded by the current state so a toggle does not flip them back off. TakeWindowState and Options1Click switch to the getters.

The tests set w.AlwaysOnTop and w.VideoOnly directly, so they break once the members are gone. In these tests I set the state by calling setChecked on BoxMenu->alwaysontop1 and BoxMenu->VideoOnly1 instead, which means including BoxMenu.h. The dialog test still calls SetTopmost itself, because setChecked probably only sets the tick and does not run the click handler. Existing assertions, such as the stay-on-top flag and the exact video area in both modes, should keep passing with the tick as the source of the state.